The tray tooltip should say what set the keyboard's profile: which application, which profile, and which rule matched (its app and title, if any), or that the default applied. Today the follower's status keeps only a rule index, which a rules update can make stale or point at the wrong rule.

Today FollowStatus keeps `rule` as an index into rules(), with -1 for the default. SetRules only resets it when it runs past the end of the new list. An edit that keeps the count but reorders or changes the rules leaves the index pointing at a different rule. The tooltip would then name a rule that never matched. So I store a copy of the matched FollowRule in a std::optional, where nothing means the default. Decide fills it from rules_ at match time, and SetRules no longer needs to clamp anything.

I also want the tooltip text built in one place, so I add a free function next to FocusFollower. It takes a rule format and a default format and passes them to FormatText, with the profile shown 1-based. It returns empty when profile is negative or the user switched by hand. A rule with a title renders as app plus the title in quotes. Tests should pin down the plain-app rule, the rule with a title, the default, and the empty result after a hand switch.